Several source and test files, including the helper that builds a test registry file for the current-user and local-machine config paths, have lines wider than the project's formatting column limit. Reformat them so the code matches the project's formatter output and keeps reviews free of layout-only noise, without changing behaviour.

The RegistryFile helper builds a REGEDIT4 text. It writes an HKEY_CURRENT_USER\SOFTWARE\Corvane\Stowline section with a ConfigPath value when currentUser is set. It adds a blank line when both are set, then writes the HKEY_LOCAL_MACHINE section when localMachine is set. The two appending statements each run past the column limit, so the formatter wants to wrap them. For the current-user line the break comes right after the operator, with the whole expression on the next line. For the local-machine line the break is inside the concatenation. I could shorten the string or split the key path into a named constant. That would go beyond a layout pass, and it would risk changing the exact bytes the registry-reading code is tested against.

The produced text must stay byte-for-byte identical: same escaping, same CRLF endings, and the blank separator only when both values are present. The same pass reflows the registry reader's calls to RegOpenKeyExA and RegQueryValueExA. It also reflows long test tables, expectations, and a nested loop in the archive tests. Each of those edits should likewise be whitespace only. No new test is needed; the existing registry and settings tests should pass unchanged, which shows nothing but layout moved.